A worksheet member has to be fully inflated into one buffer before the XML scanner can read it. For very large sheets (a million rows) that costs a lot of memory and time. I want to feed the scanner the text piece by piece, as it comes out of inflation. The handlers must get exactly the same events and the same cancel checks as a whole-text scan, wherever the pieces are cut. Only what a later piece still has to complete should be held. The common cell forms and plain cell text should also be cheaper to read.

Today `xml_scan_member` keeps all of its state in locals: the open-element stack, the depth, whether the root has been seen, the namespace prefix and the tag counter for cancellation. It walks the whole text once. At each end tag it builds the content as a view from the element's recorded start offset up to the '<'. Every offset points into one buffer that is assumed to hold the entire member, so it cannot be resumed, and nothing before the end can be released.

To resume, I'll move that state into a struct that lives across calls. Its scan method takes a start offset and a `last` flag. When `last` is false, a construct that the current text does not complete is left alone, and `*stop` reports the offset of its '<'. That covers a tag with no closing '>' (still found with `tag_end`, so a '>' inside a quoted attribute doesn't fool it), a comment without "-->", a CDATA section without "]]>", and an unfinished instruction. When fewer than 9 bytes follow the '<', I can't yet tell a comment or CDATA from a tag, so I hold that back too. I'll classify the construct before incrementing `tags` and asking `orb_cancelled`, so a construct that gets held back and scanned again is not counted twice. With `last` true the old whole-text behaviour stands, and `xml_scan_member` becomes a thin wrapper around it.

Keeping the content offset is what pins memory. Only a leaf's text is actually used, as the XML_LEAF payload. A container's content is probably not used by any handler, and in a streamed buffer it would already be gone. So at an end tag I'll pass an empty view when the element has had a child. Then the first offset still needed is either the stop point or the content start of the innermost open element with no child yet. Everything before that can be moved down, and the stack offsets shifted by the same amount. The stream's buffer does this compaction before it grows, doubling and never going below its first size. It returns null when memory runs out.

Rescanning a long held-back construct after every small piece would be quadratic. So a scan runs only once the bytes added since the last scan reach the larger of the step and the held-back length, which keeps the total work linear. Tests can use a step of 1 so that every piece is scanned.

For speed, right after a worksheet `c` start tag I'll try to read `<v>…</v></c>` and `<is><t …>…</t></is></c>` in one go. Each must issue the same START, LEAF and END events, with the same `s.container` values, and the same cancel check per tag as the general path would. It gives up, and leaves the general path to read the cell, in several cases: a prefixed name, which doesn't match these literals; a `<t/>` that closes itself; too little stack room; or when the closing sequence isn't in the text yet. In `xml_take_text`, text with no '&', '_', 0xC2 byte, '<' or CR can skip unescaping and CR LF folding. Each of those bytes can start something those steps would rewrite.

The header needs the walk struct and the stream class. A test should scan the same worksheet and shared strings whole and in pieces of every size from 1 upward, then compare everything a reader sees: each cell's text and type, the shared strings and the text objects. It should include comments, CDATA, quoted '>' in attributes, prefixed names and tags cut right after '<', and check that cancellation and errors still come through.